The command-line tool only takes sources as path arguments, which is awkward for large batches. Users want to feed it a list of sources from standard input or a file, either one per line or NUL-separated (as find -print0 produces). They want results as JSON for scripting, and a way to split a batch into shards across parallel runs. Option parsing should also follow the usual getopt conventions.

Today CliOptions holds flags like KeepDates, ProbeOnly, SaveList and Quiet, and ParseCliArguments turns the argument vector into those options. Its comment only promises a UsageError naming accepted values, so combined short options, attached values, long-option prefixes, options after paths and "--" need checking in the parser and probably tightening. I will add an optional input-file path, a NUL-separated flag, a JSON output flag, and an optional Shard with Index and Count defaulting to 0 and 1. SourceEntries splits the read text on LF (dropping a trailing CR so CR LF works) or on NUL, and skips empty entries so blank lines and a final terminator vanish. ShardOf keeps every Count-th item starting at Index. As a header template it is easy to test without I/O.

ShardOf assumes Count is positive and Index is below it. A zero Count would loop forever, so the parser must reject bad shard values with a UsageError. The help text, the main driver that reads stdin or the file, and JSON printing still need updating. Tests should pin CR LF and NUL splitting, skipping empties, that shards are disjoint and together cover every item, and each getopt form.